The Python extension module offers root finding, paving and point evaluation, but it has no way to minimize an objective over a box under constraints. Python users of varnelo.minimize need that search available from the compiled module, with rigorous bounds on the minimum and the GIL released while it runs.

The module body in PYBIND11_MODULE registers its functions one at a time. Root finding already sits in its own header, solve/roots_binding.hpp, which the header comment lists next to roots. The search itself lives in solve/minimize.hpp. I will follow the roots pattern. I put the binding in solve/minimize_binding.hpp, include it, call register_minimize(m, &workspace) at the end of the module body, and add a line for minimize to the signature list at the top. Passing the workspace accessor means the search uses the module's shared workspace and does not get its own.

The binding checks its inputs. The objective must have exactly one output, every constraint must take the same number of variables as the objective, and lo and hi must each have one value per variable. If there is more than one tape, they are joined into one problem. The result point comes back as None when the search found no point. Tests should cover each of those value_error cases, the unconstrained single-tape path, and the shapes of the returned box arrays.